When the TIFF reader meets a compression it cannot decode, such as 2, 7, 8 or 32946, or Group 4 on a colour image, it silently returns a blank image that looks like a real picture. Uncompressed strips whose byte count is too small for their rows also give no warning. The reader should report both cases, so callers know the image is incomplete or blank rather than trusting it.

In _IMAGEbilevelTIFF the per-strip switch on compression decodes case 1 (raw rows), case 4 (Group 4 via _IMAGEg4mdec, but only when !rgb), case 5 (LZW) and presumably PackBits. Every other value falls into an empty default that breaks, so the buffer stays blank and nothing is reported. Case 4 with rgb set also does nothing. For case 1, n comes from count / rowBytes when there are several strips. If the count is short, fewer rows than `rows` are read and the rest stay blank, again with no report. A damaged() lambda already exists, guarded by `reported`, and emits error 2201.

I'll add a second lambda next to it, unsupported(), that uses the same `reported` flag so that only one message comes out for the whole image. It emits 2207 with "compression" and "TIFF" as arguments. I'm not reusing 2201, because "damaged" is the wrong word for a valid file we simply can't decode. The default branch and the rgb side of case 4 call unsupported(). In case 1, after the multi-strip clamp, n < rows means the byte count is too small, which counts as damage. Tests should cover these points. Each of compressions 2, 7, 8 and 32946 should still return an image and yield exactly {2207}. A two-strip uncompressed image with a one-byte second strip should keep the bytes it read, leave the rest zero, and yield exactly {2201}.